The full-search candidate choice has moved into a kernel with plain, SSE4.1 and AVX2 forms. The fuzzer does not yet compare those forms. It should check on varied windows that every vector form picks exactly the candidate the plain form does.

The fuzz harness already pits plain kernels against vector ones, for example in compare_block_sads and compare_difference_square_row. The new least_cost kernel has no such comparator. It returns an index into a width × width window of SADs, and its correctness depends on the tie rule: of the candidates of least cost, the first of the shortest offset in candidate order. The vector forms handle ties with masks and a nearest-candidate helper, so a mismatch would only show up as a different index. I'll add compare_least_cost to drive that comparison.

Inputs matter most. Width is odd, from 1 to 63, so the tails of both the four-wide and eight-wide loops get exercised. The penalty runs from 0 to 4, and y and x fall on either side of zero. Costs are taken modulo a spread that is either 4, which forces many ties, or 16321, which covers SADs as large as an 8 × 8 block gives. I pad the buffer with 7 values past the window and leave them unreduced. The AVX2 form reads past a row's end, and it must never pick those values. The check is plain equality of the returned index. The new comparator probably still needs wiring into this file's kernel dispatch.